Adapters built on FTDI chips but shipped with their own USB vendor and product IDs can't be found or opened today. D2XX on Linux and macOS only sees FTDI's own IDs unless it is told otherwise. Users need a way to name the IDs so these adapters work. The test bench also needs to mimic such devices so this path can be tested.

The fake D2XX bench always reports FTDI's IDs: 0x0403 with 0x6010, 0x6011 for the 4232H type, or 0x6014 for the 232H type. That comes from a hard-coded helper in the stub library. So the bench can't show what happens when a real adapter carries custom IDs that the library hides until FT_SetVIDPID is called. I'm adding an optional `usb_id` to the bench config, with 0 meaning FTDI's per-type IDs. It is set through an `ftdi_usb_id` key written "VVVV:PPPP" in hex. Each half has one to four digits and must not be zero.

I'm also adding `usb_id_of` so the stub's info calls report the configured ID, and `has_ftdi_ids`. With `has_ftdi_ids` the bench can hide its channels until FT_SetVIDPID names a matching ID. IDs from FTDI's built-in list stay visible with no call. Tests should check that a custom ID lists nothing until the adapter passes the matching v= and p= options, and that bad key values are rejected.